The program's command-line calculation (--calculate) and its stored-results listing (--results) print plain text only. Scripts that drive them have to scrape human-readable lines to learn each assessment's outcome or its summary figures, and a failure such as an unknown project ID is only a sentence on standard error. A --format option accepting json or csv is wanted. It should carry the same values as the text output and the stored assessment report, including the water and sediment concentrations and the drainage figure. Errors asked for in JSON should be JSON too, with the same exit codes as text.

Right now --calculate writes one text line per assessment with its outcome and message. --results prints what is stored, but only as text. The existing test in this file already checks that the calculation without a window stores what the window would. It also checks that an unknown project, ID 77, exits with 1 and "There is no project with ID 77." on standard error. Nothing a script can parse reliably exists yet, and the kvbatch side is getting the same treatment for summary, submit, collect and interrupted calculations.

I want the machine formats to be views of the same data the text format and the stored report already hold, not new computations. The obvious shortcut is to re-parse the text output into JSON. I won't do that: it ties the format to wording. Each format should be built from the same values. For --calculate in JSON, each line is one object carrying assessmentId, outcome and message, so a script can stream results per assessment. For --results, one document holds projectId and an assessments array. Each entry carries assessmentId, validResults and every summary value the ASSESSMENTREPORT keeps. Numbers stay numbers. PEC_water_max_ug_L, PEC_sediment_max_ug_kg and Drainage_mm in particular must come out as JSON doubles, not strings.

CSV is one header row plus one row per assessment. The header starts with assessmentId, caption, validResults and errorMessage, and the result columns follow. Free-text fields like the caption and error message may contain commas or quotes, so the writer needs proper quoting. The test only splits on commas to reach the water column, which relies on the demo data being plain. Both `--format json` and `--format=csv` spellings should parse. The option should be accepted before or after the command, as in `--format json --results 77`.

Errors need care. When JSON is asked for, standard output must stay empty on failure. Standard error should carry a single object with error and exitCode, and exitCode must match the text format's code: 1 for the missing project. That means the error path must know the chosen format before it reports. So format parsing has to happen before the project lookup, not after.

Beyond the program's own command-line handling, the report-reading code probably needs to expose the stored summary values with their types. The test compares against a helper, StoredSummaryValues, applied to the ASSESSMENTREPORT column read through the window fixture. I still need to check whether that helper exists or must be written in the fixture. The fixture's Column helper also needs a look. Including TGandaProgram.h in the test suggests some shared names live there.

The test should run --calculate for project 0 in JSON and expect exactly two lines. Each should parse to success/OK with assessmentIds 0 and 1. It should then open the window only to read both stored reports, and close it again. Next it runs --results in JSON and checks every stored value, using double equality for doubles and string equality otherwise. It checks that the three concentration and leaching fields are numeric. CSV should give three rows, the fixed header prefix, and a water value equal to the JSON one. Finally, the missing project in JSON should give exit 1, empty stdout, and the error object with the exact message and exitCode 1.